After a reboot, a factory reset or a firmware flash, some Zentarion cameras' event page gives no usable reboot time: the element is missing, empty, not a number, or 0. The driver then counts nothing and asks the camera straight away. The camera has not gone down yet and still answers, so the row can read "Success" before the camera has even restarted. A missing time should not produce a false success. The camera should count as back only after it was seen going away and answering again, or, failing that, after the time such cameras usually take.

Today the reboot wait in ZentarionIPCamHttpCtrl counts down the camera's "rebootTime", capped at nk::kMaxRebootSeconds. Once the countdown ends, it asks the camera at the key's address whether it is back and reports kResultAskingBack and then "0". When the page gives no usable time, the count is probably zero and the first question goes out in the same second as the request, or as the end of the flashing. The camera is still up then, so it answers and "0" comes out at once. Nothing checks that a restart actually happened in between.

I see two easy fixes, and I reject both. Treating a missing time as the longest count would make every such camera wait the full maximum even when it comes back quickly. Failing the operation would be wrong, because the camera does reboot. Waiting a fixed time without asking would ignore a camera that shows it went down and came back. What I want is to ask from the start, but to accept an answer only once the camera has been seen away. "Away" means no answer, or a 502, 503 or 504, so that a forwarder's 503 counts as away. If it is never seen away, any answer counts once the usual time has passed. The shared back check in nk is getting a field for that first stretch, and its own test covers the cases. These include a device that is away only between two questions five seconds apart, which counts as never seen away.

The usual time needs a value. Ninety seconds lies between the ValueIP devices' fixed minute and the recorders' two minutes. A camera still unseen by then either restarted between two questions or is answering as it always did, so accepting it is the reasonable end. I will document it next to kFactoryUser in the header. I will also note that when the back check is off, the count alone runs this usual time when the camera gave none.

The parsing cases need to be exact. A missing element, an empty one, a word, or 0 all count as "no count". A negative value is not a missing time but a broken answer, and it must still fail with a single "". A value beyond 32 bits must not wrap around. It is a count, clamped to the maximum like any other long one, so it produces the full countdown from kMaxRebootSeconds down to 1. I need to check that the parser keeps these distinctions rather than folding everything that is not a positive number into one outcome.

The unit test runs each page variant on all three roads: Reboot, LoadDefault and QueryRebootProgress after flashing. Each is run once with the simulated camera never going away, and once with its port refusing from 10 s to 30 s on the switching clock. It checks the full sequence of results, and above all the driver time of the final "0". That is the end of the count when a count was given. Otherwise it is 30 s when the camera was seen away, and the usual 90 s when it was not. That timing is what proves an early answer no longer ends the wait. After each case the test resets the driver and clears the simulated camera, so later cases do not inherit its state.

The end-to-end back test needs a camera that gives no reboot time and never goes down. The test's camera spec has to take the rebootTime as text, so that "none" can drop the element entirely. That case should check that the camera's first answer, in the second of the request, did not end the wait, and that the row still passes through "Waiting for the device".